The record checks miss data that simply cannot be true. A record can hold a negative particle count, a negative concentration, an infinite or otherwise impossible flow rate, counts taken over zero sample time, or a measured volume of zero or below. Today nothing reports any of these. Such records also feed the rising-count and volume checks, which then produce misleading findings of their own. Each impossible record should be reported once, with the kind of fault found. Each finding should also carry the record's timestamp, so a user can locate the record in the instrument's data without counting rows.

RecordChecker::Run walks every record and runs a fixed set of checks on each: CheckRisingCounts, CheckVolume, CheckZeroRun, CheckTime and CheckStatus. Nothing in that chain asks whether the record's values are physically possible. A record with negative counts goes straight into CheckRisingCounts, and a zero or negative measured volume goes into CheckVolume. Those checks assume sane inputs, so they either miss the real problem or report a misleading mismatch. Add stores only the index, kind and message, so a user has to count records to find the one meant.

I give RecordChecker an ImpossibleData member built from the record set, the same way NominalVolume and MeasuredVolume are built. For each record I ask it for a DataFault first. If it finds one, I record that fault's kind and message and skip the rising-count and volume checks, since their results on impossible values mean nothing. I still run the zero-run, time and status checks, because they look at other properties and the zero run has to keep its sequence across records. The classifier should probably leave such records out of the means through the same ImpossibleData, so the two paths agree on what counts as impossible. Add also looks up the record's GetTimeStamp and stores it in the finding, which means DataFinding needs a timestamp field. FindingKindName needs readable names for NegativeCount, NegativeConcentration, ImpossibleFlowRate, ZeroSampleTime and ImpossibleVolume.

The tests should show that each new kind trips on its own record only, and that a near-miss version of the same data stays clean: a count of zero, a concentration of exactly 0.0, a real sample time, a positive volume. A flow rate is a property of the whole set, so an infinite one should yield exactly one ImpossibleFlowRate finding per record and no other findings. One test should also check that a finding's timestamp matches its record's.